The decoder's source has drifted away from one consistent layout. Short guards are sometimes split over two lines and sometimes not. Switch cases sit on one line in some places and are broken out in others. Tiny functions are written on a single line, and the libjpeg headers are not in sorted order. The same drift appears in the header and in the Qt loader. The whole file set should match the project's formatter output so that later diffs show real changes only. Behaviour must not change: every I/O type, status code and error string stays exactly as it is now.

The file compiles and works, but its layout follows no single rule. Guards such as the null checks in `readImpl`, `writeImpl`, `ijlRead` and `ijlWrite` are split across two lines. `ceilDiv` and `initialised` are squeezed onto one line. The switches in `checkDib`, `colorOfSpace` and `ijlErrorStr` put each case and its body on a single line. `jpeglib.h` is included before `jerror.h`. Running the formatter once over the file and applying its layout everywhere fixes all of this. That means short `if` bodies join their condition, case bodies move to their own lines, single-line function bodies are broken out, and includes are sorted. None of these edits touches a token that matters to the compiler.

The include order needs one check. Sorting puts `jerror.h` before `jpeglib.h`. As far as I know, `jerror.h` only defines message codes and macros that expand at their use sites, so its position should not matter. Still, I want the build to confirm that rather than assume it.

`requestOf` is the one place where the mechanical layout hurts. Expanded by the formatter, its eleven-case switch becomes a long column in which the pairing of I/O type, mode, source and scale is hard to scan. I could fence it off from the formatter with on/off markers, but then the file keeps an island of hand layout, which is exactly what this work is meant to end. Instead I turn the mapping into data: a constexpr array of entries, each holding an iotype and the `Request` it means, with `requestOf` doing a linear search. The table keeps the compact, column-aligned reading the old switch had, and it survives formatting. With eleven entries, the search cost is irrelevant next to decoding a JPEG.

The table only behaves like the switch if a few details hold. `Request` is an aggregate whose field order is mode, buffer, scale denominator. The old returns used that order, so each nested initializer copies its case verbatim. A constexpr array needs `Request` to be a literal type. Default member initializers such as `scaleDenom = 1` are fine for that. An unknown iotype still falls through to a default-constructed `Request`, as the old `default` case did. `ijlRead` then still rejects anything whose mode is neither Params nor Read, and `ijlWrite` still rejects anything that is not Write. No iotype appears twice, so first-match order cannot change a result.

Other files get the same pass. In the Qt loader wrapper, the `public:` and `private:` labels gain their indent, and the switches in `scaled` and `readMode` are broken out. The guards in `LoadBmpFromJpegFile` are joined onto single lines. In the public header, trailing comments on `IJL_ROI_OK` and `JPGWidth` lose their extra alignment spaces. Anything else the formatter reports in the project probably belongs in the same pass, so that the next real change starts from a clean baseline.

Since behaviour should not move at all, the useful tests pin down the mapping and the rejections. For every one of the eleven I/O types, the resulting mode, buffer flag and scale should be what the old switch produced. A Params read from a buffer should use `JPGBytes`, and the one-eighth file read should decode at denominator 8. An unknown iotype should make both `ijlRead` and `ijlWrite` return `IJL_INVALID_IOTYPE`. `IJL_JFILE_WRITEWHOLEIMAGE` passed to `ijlRead` should be rejected, as should any read type passed to `ijlWrite`. `ijlErrorStr` should still return the same text for each code, including "Unknown status" for an unlisted value. A build with warnings enabled should confirm that the reordered includes compile cleanly.